A text value too long for its cell prints today at its set size. It is clipped at the cell edge, with nothing to show it was cut. Such values should first print smaller, as far as needed, down to a minimum size. Only if the value still does not fit should it keep its start and end with "…", so readers know text is missing. The title-sheet tests should also pin down that the sheet's box shapes carry only a fill and no outline, because the sheet's rules already draw those lines and an outline would print them doubled.

Right now the layout measures text once, with the object's own font size, and copies object.fontSize into the prepared item. So in longValueIsCutAtTheCellEdge the 250 W's come out as one line holding the whole string, and the pixels are clipped at the cell edge. I'm making the layout shrink in half-point steps until every line fits. The layout records the size it chose, and the item takes text.fontSize. If the text still overflows at the floor, each line that does not fit is cut to the longest start that fits with "…" after it. I'd rather not just rely on clipping: the reader can't tell a cut value from a whole one.

In this test I'll check that the result is one line at 6.0 pt, starting with "WWW" and ending with "…". The ink checks stay as they are: ink up to the cell edge and none past it. For Riquadro objects I'll also assert that frame is false. The rules are separate lines, and a shape outline would print them doubled. The register and sheet tests change the same way. They also need cases for a value that only shrinks and for one that both shrinks and is cut.